The re-insertion confirmation dialog model reaches straight into the card session and the PC/SC driver. It reads the reader name, the live context and the status query itself, and it decides which prompt backend shows it. A UI model should not know engine internals. Because of that, its tests need the full fake PC/SC fixture just to say whether a card is in the reader.

The dialog should only ask "is the card out?" through a question the engine hands it, and a backend should show it. Its countdown and re-insertion behaviour must stay exactly as it is today.

Today CTransferDlg takes a CardSession&, copies session.ReaderName into a public reader_name, and keeps a reference to the session. On every Open and Tick, IsCardAbsent reads the session's current Context, which matters because the flow reconnects between showings. If there is no context or no pcsc port, it returns last_absent_. Otherwise it issues GetStatusChange with kStateUnaware and kInfiniteTimeout. A nonzero result keeps last_absent_, and otherwise absence is the lack of kStatePresent. DoModal looks up session_.ports().prompts and falls back to NotShown when there is none. The model therefore depends on the session, the PC/SC port layout and the prompt port together.

I want the dialog to hold only a request object that carries the title, the texts and a presence query. The query is a callable returning an optional bool: a value means "absent or not", and an empty result means the reader could not be asked. IsCardAbsent then becomes trivial. With no callable it keeps last_absent_, and otherwise it takes the answer, or last_absent_ when the answer is empty. This keeps the existing rule that a failed query counts as no change. Since last_absent_ starts false, a dialog with no way to ask opens as if the card were present, the same as the old missing-context path.

The constructor's settable reader_name suggests another route: keep the session and just inject the reader. That still leaves the model tied to PC/SC, though. A closure lets the engine capture the session and reader and resolve the context at call time. Whether the engine-side presence helper really reads the current context on each call, and not one from construction, still needs a look, because the reconnect case depends on it. DoModal goes away. Showing the dialog becomes the port's RunConfirmation job, and "no port counts as cancelled" is the caller's concern.

The dialog keeps a const reference to the request, so the request has to outlive it. I'll delete copying to keep that explicit. In the test fixture, member order matters: the reader first, then the request built from it, then the dialog. The fake Reader's callable captures this, so the Reader must not move. Title and texts become accessors that read through to the request.

Other places need to change too. The scripted-prompts and no-display tests build requests and call RunConfirmation on the port directly, using the engine's presence helper with the session's ReaderName. Prompt backends that used to receive the dialog from DoModal now have to construct it from the request. The old test pinning the status query's reader name, kStateUnaware, the infinite timeout and the reconnected context belongs with the engine-side query now, and I should check that it gets covered there. The test that DoModal without a port is a cancel with no query goes away together with DoModal.

The dialog tests should pin down a few things. Opening asks exactly once, and each Tick asks once more. A missing card at opening ends at once with kTransferDlgNoCard. While queries fail, no change is counted and the countdown text reads "35" after ten ticks. A failure after a seen removal keeps "card out", so re-insertion still enables OK. A request with no query opens normally. The existing countdown, cancel and fresh-showing tests should pass unchanged apart from building the dialog from the request.